The link window's refresh step reaches straight into the settings window: it sets that window's record box and calls its file-reading routine itself. That ties the link code to the settings window's internals and headers. The link side should pass the received settings record on and ask for it to be read, without knowing how the settings window stores or loads it.

Today, in Timer2_Timer's SettingsRecord step, LinkWindow pulls in the full SettingsWindow header. It writes Text7's text into form<SettingsWindow>().Text8[1]. Then it builds a local source of 1 and calls mnuopensource on it. So the link window depends on a widget array index and on a by-reference menu handler of another form. Elsewhere the link code is already moving to peer<...>() calls through narrow interfaces, such as MainWindowPeer for help text. SettingsWindow is about to implement SettingsWindowPeer, with showSettingsRecord and readSettingsRecord doing exactly the old work.

I'll replace both calls with peer<SettingsWindowPeer>() calls and drop the SettingsWindow include. I'll also switch RawTextBox to its platform location. Each call stays inside its own skipOnError block, so the behaviour on failure is unchanged: the timer is still stopped, and Label19_Click(1) still runs after a throw. A test should pin down two things. The received text must land in Text8(1). The read must happen with source 1, before Label19_Click(1).